The handler table is a long hand-written list. Each row repeats things the layout already knows about a control: its page, which canvas it repaints, and which parameter it drives. Meanwhile the layout gives each control its events purely by class, so every scroll bar, pop-up menu, check box, button and slider gets a default event whether or not it needs one. The two sources can drift apart without anything noticing. I want each control's layout entry to say what the control does. Its events and handler rows should follow from that one place, so the per-tab simulation code can serve them reliably.

Today `ClassDefaults` hands events out by control class. A scroll bar or slider gets `ValueChanged`, a pop-up menu gets `Change`, and check boxes and push buttons get `Action`. Separately, `HandlerTable` is a fixed array of rows. Each row carries the control name, event, handler name, a `HandlerFamily`, a page number, a small index, and sometimes a target canvas name. Examples are the 1 and 2 on the two yearly latitude scroll bars, and the 1 on the Earth Comparison obliquity bar. The family, page and target all restate facts about the control that belong in its layout record. The class-based events only match the table by convention.

The cause is that class says how a control looks, not what it does. Two pop-up menus bind the same `Change` event but mean different things: one switches the Daily Trends view, another only repaints a canvas. So I want the record itself to carry a behaviour. That means a role for what the events do, plus, for the parameter lines, which scroll bar the control belongs to, which part of the line it is, and what that scroll bar sets. With that in place, the events vector and the handler rows can both be derived from the record, and class defaults stop assigning any events.

I considered keeping per-class events and patching exceptions, or keeping the hand-written table and adding a consistency check. Both leave two descriptions of the same fact. A role enum replaces the family and target columns with something the record owns. The line fields replace the bare index with a named quantity. The step boxes need extra care: a "-" or "+" box binds Paint and then MouseDown, in that order. A step of -1, +1 or 0 is easy to get wrong inline, so I'll compute it once from the line part. Likewise, mapping a quantity to the model's latitude, obliquity, eccentricity or precession kind needs the model header. Sol and the two yearly latitudes must give -1 there, since they are not model parameter kinds.

Some edge cases need care. Every line member's page must be its scroll bar's page, not an independently typed number. Logos react to MouseDown, and the project logo doubles as a backdrop. Labels, text areas and the tab panel get the `None` role and bind nothing. One "-" box draws its sign in black at the surface's text size, so that needs its own flag rather than a new role. I'm also removing `ClassName` from here. Before I do, I need to confirm nothing still calls it, or move it to wherever the roster now names classes.

Other places have to follow. `HandlerTable` probably becomes a function that builds its rows from the layout table, and `BindEvents` has to call it that way. The window gets one object per simulation tab, created before the controls so each row can be handed to its tab as the control is made. The window keeps the Overview and About pages. It must destroy the controls before those tab objects, since the tabs serve the controls' events. The control-list macro no longer needs a page argument, because the page lives in the record.

A test should check that the derived handler rows match, row for row, what the old table listed: control, event, handler name, family, page, index and target canvas. Beyond that, it should assert three things. Every record naming a line points at a real scroll bar on the same page. Every step box binds Paint before MouseDown. Controls with no role end up with an empty events vector.